Reading a graph file reports failure through its own ad hoc result struct, with a block field and an error string, while other readers in the project report failures another way. Graph file reads should report success or failure in the project's shared result style, with a message and a code, so all callers handle errors uniformly.

In ArchiveFeed::importChart the archive bytes are wrapped in a QBuffer and passed to GraphFile::read. That call returns a ReadResult, whose block field holds the chart bytes and whose error field holds the failure text. The block feeds chart::decodeChartState, and a failure goes to badInput, with GraphFile::readError() as the fallback when decoding leaves no reason. Now GraphFile::read is moving to core::Result<QByteArray>, which carries a message and a code such as CannotOpen or Unreadable, so this caller has to follow it.

I'm keeping the change mechanical. ok() still gates the decode, value() supplies the bytes for the span, and message() stands in for error. The order of fallbacks for the error text stays as it is: the read message first, then the decode reason, then readError(). The caller ignores the new error code because badInput only takes text. The other callers of GraphFile::read, in tests and the command-line chart loaders, need the same update. A test should check that a truncated archive entry still reports the read message as before.